Every benchmark and test that opens a window maps the program's typefaces (MS Sans Serif to DejaVu Sans and so on) by itself. This benchmark file covers only MS Sans Serif, and does it again in each window benchmark. The mapping should be in one place, so that windows in benchmarks and tests are laid out in the same type the program uses.

In this file, each window benchmark (BM_SigFigsCalculateClick, BM_DimanFactorClicks, BM_BalanceCoefficientClick) calls QFont::insertSubstitution for "MS Sans Serif" to "DejaVu Sans" before it shows its window. That is only one of the five faces the program maps. The other four are Small Fonts, Arial, Times New Roman and Verdana. Other places repeat the same thing in their own way. The bench helper has its own fonts(). The spectrometry benchmark maps only two faces. WindowTest::registerOnce in the tests maps all five. There is also an installFontSubstitutions in more than one source, and one copy leaves out Verdana. All these copies can drift apart. When they do, a benchmark may time a window laid out in type different from what students see.

I want the benchmark and test programs' start to map the faces, the way the program's own start does. The per-benchmark calls then become redundant, so I take them out here along with the QFont include. I do not add a call to a shared helper in each benchmark, because that would still let a new benchmark forget it. The duplicated installFontSubstitutions definitions go too. The benchmark and test mains still need a look, to make sure they really install the mapping before any window is created. A test should check that a window opened in the test program gets the program's mapping for all five faces, including Verdana, with no mapping done by the test itself.